When the statistics database on disk is damaged, the app only logs the problem and carries on without recording any statistics. Every later launch does the same. The user never finds out and loses all future results. Instead, the damaged file should be kept intact under a dated name beside the original, and a fresh file should be started. The user should be told once where the old file went.

Today, when sharedDb finds that the existing file fails problemWithDatabaseFile, it logs that the database "cannot be used", leaves it in place and returns nullptr. After that, no answers are scored. The file stays broken, so every launch repeats this silently. I want to rename the file, never delete it, to a free dated name beside the original, in the form db-damaged-yyyy-MM-dd-HHmmss.sqlite with -2, -3 and so on if that name is taken. Then I install the template as we do on first run. I considered repairing the file or simply deleting it. Renaming keeps the user's data recoverable and is easy to explain. SQLite's -journal, -wal and -shm companions have to move too, because otherwise they would be rolled into the new file. A failure to move a companion is only logged. If the main rename fails, I keep the old behaviour of logging and returning nullptr.

The aside path is remembered so the UI can show a single alert whose informative text names that path. Reading it should clear it, and the test reset must clear it as well. The rest of the UI wiring still needs to be written and checked. The test should do the following. Write a file that starts with the SQLite header but holds junk. Launch, and expect exactly one "Your statistics file was damaged" alert with just an Ok button, whose text names the one db-damaged-*.sqlite file. Score an answer into the new file. Restart, and expect no second alert and the row still present.